The update run now accepts an update list only if it comes with a signature made by the release key. Each file it downloads must also match a hash given in that list. The update dialog's tests still start the dialog without a key and hand-serve an unsigned, hash-free list, so they no longer exercise real runs. Bring these tests in line: each dialog gets the fixture's public key, and every list it reads is signed and carries file hashes. The dialog's behaviour must stay pinned: its title, texts, abort and close states, the setup notice, and freeing it mid-download.

Today each dialog test builds `UpdateDialog dialog(web())` and shows it. The run then fetches up.txt from the fixture's update folder or from a local server. For most tests the fixture's `list()` helper writes up.txt. Its header comment now says the list is signed with the fixture's key into up.txt.sig, and that a file the server holds gets its filehash unless the lines give one. The freeing-during-download test is the exception. It registers its own `/update/up.txt` handler that answers an octet stream with `filecount`, `filename0` and `filedate0`, with no signature beside it and no hash.

Once verification is required, a dialog without a key has nothing to check the signature against. The run would stop before downloading, and the tests that wait for "Close" or for "Downloading:a.bin" would pass or time out for the wrong reason. So every dialog needs the fixture's public key before `show()`. I give it through a setter, `setPublicKey(key_.publicPem())`, rather than a new constructor argument. That matches how `AutoUpdater` takes its key and leaves the constructor calls as they are.

I also give the key to the test that points at `DeadRoot()`. That run fails on the network either way. With the key set, the reason it ends on "Close" stays the dead server and not a missing key.

The hand-routed list in the freeing test has to become a signed one. A `routeSignedList(local, text)` helper, like the one the run tests use, serves both up.txt and its signature from the local server. The list also needs a `filehash0` equal to `Sha256Hex("late")`, since "late" is what the held `a.bin` handler eventually sends. The dialog is destroyed before that body is checked, but the list probably has to carry a hash to be accepted, and it should be truthful anyway.

The key assertion in that test is the label reaching "Downloading:a.bin". It proves the signed list was accepted and the run reached the download before the dialog was freed. The other tests keep their title, label, button text and visibility checks unchanged, now against verified lists. Other places that build an `UpdateDialog` outside these tests probably need the release key passed the same way, and that still needs a look.